Clicking Register or Unregister for the softcam currently blocks the window until the registration helper finishes, and the UAC prompt can leave the app frozen. Registration should run without blocking the UI. The status and buttons should update once it completes, and a clear reason should be shown if it fails.

Today `runRegsvr32(bool unregister)` is a static helper that returns a bool, so the caller has to wait for regsvr32 to exit before it can refresh the UI. While it waits, the event loop stalls for as long as the elevation prompt and the DLL registration take. Making it static also means it cannot touch the buttons or `registerStatusLabel` on its own. I'll replace it with a member `runRegistration(bool unregister)` that starts a `QProcess` and returns immediately. A completion slot, `finishRegistration(bool unregister, int exitCode, const QString &reason)`, receives the exit code plus a failure reason, for example that the process failed to start or crashed, and then updates the label and calls `updateRegisterButtons()`.

I'll keep the process as a member, `registrationProcess`, which is null when idle. That lets me disable both buttons and ignore a second click while a run is in flight. It also has to be reset to null and cleaned up in the finish path. The implementation file needs the matching changes, and whatever invokes the elevated helper has to be reworked around `QProcess`. Tests should pin down three things: the UI stays responsive, a second click during a run does nothing, and a non-zero exit shows the reason while the buttons re-enable according to `isSoftcamRegistered()`.